The binary-scene fuzz harness and the ASE fuzz harness each carry their own copy of the same prepare, snapshot and deform loop over every scene object. The two copies can drift apart. The workout should live in one shared place that both harnesses use. Each harness must keep its own Prepare flag.

Today this harness loads a scene and calls SetName, LinkMaterials and SetClearBuffers. It then runs three passes over objectCount. The first calls Prepare(true) on each object. The second calls Snapshot. The third calls SetDeformation(0x3FF, 8.0, 4.0, 0.0, 2.0) and then Deform. The ASE harness has the same three passes. The only difference is that it calls Prepare(false). Having two copies means a change to the deformation parameters or to the order of the passes has to be made twice, and it is easy to miss one.

I want a small support header next to FuzzHarness.h, with one function that takes the scene and the Prepare flag. I pass the flag in rather than hardcoding it, because the two harnesses really do differ there. The helper must keep the three separate passes. Snapshot has to run on every object before any object deforms, so folding everything into one loop could change behaviour. The loading, naming and cleanup steps stay in each harness. Each fuzz target should still be run afterwards on a few seed inputs to check that it behaves as before.